When a remote machine's host key is not yet known, the question box asking whether to trust it shows one long run of text. The fingerprint falls wherever the box happens to wrap, so it can be split across lines and is hard to compare with what the machine's owner gives. The question should come in short lines that each show whole, with the fingerprint on a line of its own.

Today TrustHostKeyQuestion builds its text from UnknownHostKeyText, which probably also feeds other messages, and appends the comparison question as one paragraph. The opening reads "The host key of X is not known yet. Its ED25519 key has the fingerprint SHA256:…" with only spaces between the parts. The message box then wraps it at its own width, and a long SHA256 fingerprint can break partway through, which is exactly the part the user has to check character by character. I write the question text out directly in TrustHostKeyQuestion and do not change UnknownHostKeyText. That helper may be used elsewhere where a single line is fine, and changing it would alter those messages too. I put a newline after "not known yet.", one after "fingerprint", and two after the fingerprint itself. The closing paragraph is also split into sentence-sized lines.

The tests pin down the new layout. In AFolderOfAnotherMachineIsPickedAfterItsKeyIsTrusted the expected text must start with "The host key of <name> is not known yet.\nIts ED25519 key has the fingerprint\nSHA256:". In ABackupToAMachineWithAnUnknownKeyAsksFirst the expected text must contain "fingerprint\nSHA256:". The caption and the MB_YESNO | MB_ICONQUESTION type checks stay as they are.